Copies made onto FAT or exFAT disks through a FUSE driver often do not keep the source's modification time. The driver can stamp the file with the time of the rename or of a later change, or drop a time-setting call that leaves one of the two times out. Every later run then sees these files as changed and copies them all again. Copies should end up with the source's times so that unchanged files are passed over.

Today the engine sets only the modification time on the open copy, through SetStampOrTimeOfOpenFile or SetTimeOfOpenFile. It does this before ReplaceDestination, which then sets owner and mode, closes the file and renames it. FUSE drivers for FAT and exFAT probably turn a futimens that omits the access time into one that sets nothing. They may also restamp the file on the later chmod or chown, or on the rename. The platform FileStatus has no access time, so I cannot pass the source's access time along. I will add an accessed field to FileStatus, filled from st_atim, and a platform SetTimes that takes both times as they are. For the rename I also need a Folder::SetTimes that does not follow links.

ReplaceDestination gets split so that the times are set after owner and permissions and just before the close. After the rename, the engine reads the destination back and sets the times again by name if the modification time no longer matches. A failure there only means the file is copied again next run. Tests should pin down that the source's access time is stored and that both times are passed to utimensat and futimens as given. They should also check that a link at the destination is never followed.